While a large survey text downloads or is edited with the plan open, the window stalls. Every new reading rebuilds the plan scene, and the first repaint lays out a label for every visible point at once. Repaints should stay short, and labels already laid out should survive a re-read of the same, grown text.

Today PaintLabels walks every point in sight up to kMaxLabelled. For each point without a cached QStaticText it builds and prepares one, then tries to Take its box in the occupancy grid. Preparing static text is the expensive step, and it happens even for points whose label will be refused because the space is taken. On top of that, Show makes a fresh CPlanScene for each model, so m_labels starts empty on every read during a download. I will first check with the grid whether a box about one average character wide at the label position is Free. If it is not, the label is skipped without being laid out. I will also cap the number of new layouts per paint through a newLabels argument. Its default of SIZE_MAX keeps other callers unchanged. The return value is false when labels were held back, and the canvas then schedules another Invalidate. The canvas passes its own kNewLabelsPerPaint.

I also add TakeLabelsFrom so that a new scene inherits the older scene's labels. That only makes sense when the points keep their indices and texts, as in a growing download. The implementation has to hold to that, and a test should check it. A test should also pin down that a capped paint returns false and that later paints finish the labels. An early return because there are too many points should still count as complete.